When the user switches language in Settings, rows that are already in the search results and downloads lists keep their English status words and tips. Only new text comes out translated. Every shown status and error, its tooltip, and later reports should follow the switch. UI tests need a way to change language as a person would, so this behaviour can be checked.

The UI test fixture can write language files with WriteLanguage, but it cannot change the active language the way a user does. The new search-page and download tests need to switch to French mid-test and check that already-shown cells get retranslated. I'm adding a helper to the fixture that drives the real Settings dialog. It arms WhenModal for CSettingsDlg, then fires Frame().OnCommand(ui::cmd::kSettings). Inside the modal, it focuses the dialog's LanguageList, types the first letter of the wanted entry, checks with QCOMPARE that currentText equals the expected list name, and clicks the dialog's OK control, found through ui::FindControl with ui::dlg::kOk.

Typing a letter instead of setting the index directly exercises the keyboard path a person uses. The QCOMPARE catches the case where two entries share a first letter, so the wrong language cannot be picked silently. Callers pass the list text exactly as the combo shows it, for example "FRANCAIS". The header needs a comment declaring that. The settings dialog probably has to expose LanguageList for this, which still needs a look.